The ui/main directory has turned into a catch-all. Frame-level layout and menus, tree-pane widgets, SQL editor helpers and result views all sit side by side in it. The headers should be grouped by the area they belong to, so the code is easier to navigate, with every include path kept correct afterward.

This file pulls in layout_rules.h, main_menus.h, image_lists.h, left_pane.h and word_move.h, all from ui/main. They sit beside sql_pane.h, toolbar_pane.h, command_state.h and drag_handles.h, which I'm leaving in ui/main for now. I'm sorting the moved headers by their role. Layout rules and menus are frame concerns and go to ui/frame. The image lists and left pane are part of the object tree and go to ui/tree. Word movement serves the SQL text box and goes to ui/sqlbox. The toolkit headers also move up out of ui/ into a top-level toolkit directory. I'm updating the include paths rather than adding forwarding headers in ui/main, because stale shims would hide the old layout and let the mess creep back.

Every consumer has to change together: the search pane, tree pane, left pane, result copy menu, the headers that include layout_rules.h, and the tests. The build files probably need their source lists updated too, and I still need to check that. I'll keep each include block alphabetized under its new paths. There is no behaviour change to test. The real check is a clean build of the app and test targets with no leftover ui/main or ui/toolkit references to the moved files.